This test file defines its own step-factor helper, R(z) = prod (1 + c_j z), by pulling coefficients out of a bare TOperator. Other operator tests probably need the same factor. The test helpers should keep one shared definition, so copies cannot drift apart or multiply.

Right now StepFactor lives in this file's anonymous namespace. It builds a throwaway TOperator subclass that stubs out TimeEvolution and PutInfo. It loops j from 0 up to (1L << order) >> 1, calls GetFractalNumber to get each coefficient a+ib, and multiplies the (1 + c z) factors together. StepGainRange and the tests built on it depend on it. The test fixtures are already moving into shared testsupport headers, with a common link-pair base class and shared handle writers. A local copy of this helper cuts against that direction. I'll put it in a shared header, StepPolynomial.h, under testsupport.

In this file I'll include that header and pull the helper in with using testsupport::StepFactor, so callers such as StepGainRange keep working unchanged. The shared version should keep the same signature and the same product over n = 2^order / 2 factors. I still need to check that it builds where the header lives. The existing gain-range tests should still pass and act as the check that the two definitions agree.